When a register is polled, the reports received from the device are kept in the history as long as the retention settings say. The CSV files that conversion then replaces in the register's CSV folder are not kept under those settings, so an overwritten CSV file can be lost even though the user set how long replaced files should stay. Conversion should follow the same retention settings as receiving. Both steps of one poll should also use the same reading of those settings, not look them up separately for each report.

Today KeepBeforeReceiving builds a history::KeepRequest for each transfer row and fills its retention by calling history::ReadRetention(kSettingsFile) each time. Receive calls it through the beforeItem callback once per row, so one poll can read the settings file many times. ConvertReports then fills a convra::Settings with only the library path. It passes no retention to the converter, so replaced CSV files are not kept by the user's settings.

The gap is that the retention is read deep inside the receive path and never reaches conversion. If I also called ReadRetention inside ConvertReports, both steps would honour the settings. But then the file would be read at least twice per poll, and a settings change between receiving and converting could give the two steps different retention. I would rather read the retention once in PollOneRegister, right before receiving, and pass the same value down to both steps.

So PollOneRegister gets a local const history::Retention named retention and passes it to Receive and ConvertReports. Receive takes it as a const reference and captures it by reference in the beforeItem lambda along with entry and tally. That is fine because the CTransferRun runs inside Receive while retention is still alive in the caller. KeepBeforeReceiving takes it as a parameter and copies it into request.retention. ConvertReports sets settings.retention = retention. That assumes convra::Settings has, or will get, a retention member of the history::Retention type. I still need to check that convra actually uses it when it replaces a CSV file, probably by routing through history::KeepVersion like the receive path does. If that field or its use is not there yet, it is part of this change. There may be other places that build convra::Settings, and those should be checked too. They may need their own ReadRetention call so they do not fall back to a default.

Edge cases. When tally.received is false, ConvertReports is not called, so the retention read serves only receiving, and that is harmless. If Receive returns false early, the retention was read for nothing, which is cheap. Reading once per register poll, not once per report, changes one thing. A settings edit made in the middle of a receive no longer takes effect for the rest of that poll. I think that is the right behaviour, since one poll should be consistent. If ReadRetention returns defaults when the file is missing, both steps now get the same defaults, which matches the old receive behaviour.

The long Receive call no longer fits on one line with its early return. I'll wrap it, but the summary text "failed: " plus the error stays the same. The comments on KeepBeforeReceiving and ConvertReports still describe what those functions do. I'll add a short comment where the retention is read, saying that it covers both kept received reports and replaced CSV files.

A test should poll a register whose conversion overwrites an existing CSV file, with retention configured. It should check that the old CSV version lands in the history under those settings, and that received reports are still kept as before. A second test could change the settings file during the receive callbacks and check that the conversion step still uses the retention that was read at the start of the poll.